The XML layer only works with libxml2 2.9: it refuses to build against anything else. It should build against every series from 2.9.13 through 2.15 and give the same results on all of them. The same documents should be accepted or refused, however many entity references they make. Every error should be counted and reported. IDs that appear inside entity text should count once per reference. Errors inside an internal entity should point to where the entity was referred to. This matters because distributions ship newer libxml2, and a report must not depend on which library happens to be installed.

Today the internals file carries an #error for any libxml2 outside 2.9, and its tricks rest on 2.9's layouts. One example is the finishDtd marks in vctxt. This header promises innermostInputName, which gives the name of the innermost named input, and the IdTables helpers, which replace the dictionary-backed ID tables with plain ones. I have to go through each newer series and see where the pass's behaviour would drift. Reading the 2.10 to 2.15 sources, I find four drifts. First, 2.11 and later apply their own entity-expansion checks, so they refuse documents that our ExpansionGuard lets through, such as a million references to a short entity. Second, 2.11 and later stop reporting after 100 errors from one parser, but the pass counts them all: it lists 50 and says how many more there were. Third, 2.13 and later parse internal entity text with the document's own parser and deliberately register no IDs from it. The same change means an error's position sits in an unnamed input instead of a separate parser. Fourth, from 2.12 on the hash tables grow by themselves.

I keep the version-dependent reads of libxml2's internals behind functions in this one header. The alternative is scattering LIBXML_VERSION checks through the pass, the DTD check and the reporter. Each function states which series need it and does nothing elsewhere. leaveExpansionToThePass is called from getEntity and getParameterEntity before the reference is parsed, so the pass's guard is the only bound. keepReportingErrors is called from the error handler, so the count never stalls at 100. registerEntityTextIds runs in DtdStreamCheck::startElement. On 2.13 and later it records IDs of nodes built inside entity text. On earlier series it does nothing, because there the separate entity parser's elements are already validated against the document. IdTables gets a static spreads flag so callers can tell whether the work happens at all.

For positions, I am exposing innermostNamedInput itself, returning null when no input has a name. The reporter's here() needs the input's line and column, not just its name. It tries the current context, then the document parser, and otherwise falls back to currentBase. innermostInputName stays and is defined in terms of the new function. Elsewhere, the error callback signature becomes an alias, LibxmlError, and the pass drops the extra XML_ERR_EXT_SUBSET_NOT_FINISHED error that 2.13 adds after an earlier error. The version gate in the internals file widens to the checked range, 2.9.13 up to but not including 2.16.

Tests should pin down several things on each series. A million references to a short entity should pass, while true expansion bombs are still refused by the guard. More than 100 errors should be counted in full. An ID inside an entity referenced twice should be seen twice. An error inside an internal entity should be reported at the reference's file, line and column. Depth beyond 256 levels should give the same refusal text everywhere.